Building the media is slow at the pack step. When pages go into a deflated pack, each entry is compressed one after another at libzip's default effort, and this is the one step of the media build that everyone waits on. The goal is a deflated pack written much faster. It may be slightly larger, but the page window must still read it, and identical pages must still give a byte-for-byte identical pack. Stored packs should behave exactly as they do now. A failure to compress an entry should be reported by name, not passed over.

Today writePack hands each entry's bytes to libzip through zip_source_buffer. For a deflated pack it sets ZIP_CM_DEFLATE with zip_set_file_compression, and libzip then compresses every entry one at a time inside zip_close. That gives me no choice of level beyond what libzip does, and no parallelism. Each entry is independent, so the work splits cleanly across cores. The pack step is what the build waits on. Level 6 costs only a little size against level 9 and is much faster, so I fix the level at 6 in a named constant and note the trade-off beside it.

My plan is to compress the entries myself before libzip sees them, then give libzip already-deflated sources. I use DeflatedEntry::compress for the compression and deflatedSource for the sources, both declared in DeflatedSource.h. I could keep libzip's per-file compression and only pick a level through its compression flags, but that still compresses serially inside zip_close. So deflateAll runs up to four threads, with the count taken from hardware_concurrency and clamped to the range 1 to 4. The threads stride over the entries, so each thread writes only its own slots of a pre-sized vector, and no locking is needed. The threads are joined before the vector is returned. For Stored packs I skip all of this and keep zip_source_buffer with ZIP_CM_STORE, as before. I still clear the mtime on every entry so output stays deterministic.

There are lifetime and failure edge cases. libzip reads the sources at zip_close, so the deflated vector must outlive the loop. That holds because it is a local that lives until the function ends, and I update the comment to say every buffer stays alive. Compression failure shows up as an empty stream. Even an empty input deflates to a byte or two, so emptiness reliably means failure. In that case I discard the zip and report "cannot compress" with the entry name. The deflated source must carry the uncompressed size and the CRC so that libzip writes a correct directory, which I need to confirm in DeflatedSource. I also no longer call zip_set_file_compression for deflated entries. The source presumably reports itself as already compressed, and asking for deflate again could make libzip recompress it, so this needs checking against how deflatedSource is built.

The reading side changes alongside this. ResourcePack now reads the compressed bytes raw and inflates them with libdeflate, so it checks the CRC itself. That makes a correct CRC in what I write essential. The deflated source has to produce a valid raw deflate stream, not one with a zlib wrapper.

Tests should pin down a few things. A deflated pack must round-trip every entry through ResourcePack::read, including an empty entry. Writing the same entries twice must give identical files. A stored pack must still store. The pack must hold more entries than there are workers, so the striding covers every index.